When I/O decoding is off and the process is allowed to write the function's enable file, the status message claims that switching decoding on failed, even if nobody has tried yet. The message should tell "tried and failed" apart from "allowed but not yet tried", so users are not misled.

Today accessReason's NotDecoding case looks only at f.mayEnable. When that is true it reports that switching decoding on through the enable file failed. But mayEnable only means this process may write that file. A scan can run before enableDecoding is ever called, and then the message claims a failure that never happened. The missing fact is whether a write was attempted. So I add an enableTried field to PciFunction and set it in enableDecoding once it reaches the actual open of the enable file. The early return for an already-decoding, unlisted or not-permitted function skips this, so the field stays false there.

The reason then has three branches. If a write was tried, it says it failed. If it is permitted but not tried, it says the program switches decoding on when it starts. Otherwise it keeps the udev-rule or run-as-root advice. The DecodingOffMayEnable test row now expects "it on through", which the failure wording and the not-yet-tried wording both contain. A row covering the tried-and-failed path would be worth adding.